Several test files each define their own fake screen that reports fixed twips-per-pixel and screen size. The copies have drifted apart in shape: one takes sizes in a constructor, one exposes a settable scale, two are hard-coded. I want a single shared fake screen, so screen-dependent tests agree and stay easy to maintain.

In this graph test file, a local final class FixedScreen overrides Screen to report 15 twips per pixel both ways and a 1920 by 1080 pixel screen expressed in twips. The same idea is duplicated elsewhere: a canvas test calls it Screen96, the modInit tests give it a constructor taking width, height and an optional twips-per-pixel defaulting to 15, and another test gives it a public twipsPerPixel member that it scales width and height by. I am moving this into one test-support header alongside fixed_clock and recording_canvas, and each file pulls in test::FixedScreen with a using declaration.

The shared class has to cover every caller. Default construction must keep 15 twips per pixel and 1920 by 1080 pixels, which is what this file relies on. The modInit tests need explicit width and height in twips plus an optional scale. The test with the settable member probably changes twipsPerPixel after construction, so I need to check how it uses it before settling on one shape. This file's tests should pass unchanged, which would confirm the default values carried over.